The graphs window still carries names that say nothing about what things are: the class is TGrapherForm, it lives in uGrapher.h, and its members are called PageControl, EChart, LChart, FChart, TabSheet1–3, actLearning and so on. Readers of the benchmarks and tests cannot tell which chart or tab they touch. Give the window and its widgets descriptive names, with every user, including the plotting benchmark, following along, and with behaviour unchanged.

The plotting benchmark builds a Window struct that holds a TGrapherForm, attaches a sine network, and in plotAndPaint and firstPlotAndPaint it switches PageControl to a tab and picks EChart, LChart or FChart by index to paint into an image. The class, its header, and these members are being renamed: TGraphsWindow in analysis/gui/GraphsWindow.h, tabs for the tab widget, errorChart, lagChart and graphChart for the three chart views. The engine header also moves from engine/Neuran.h to engine/Network.h, while the network type stays TNeuroNet, so sineNet and the net field keep their type. The benchmark is a plain consumer, so the work here is to update the includes, the member type, and the accessors, and nothing more.

The index order matters. In the window the tabs are added as errors, lags, then graphs, and the benchmark's views array must keep matching that order so that tab 0 maps to errorChart, 1 to lagChart and 2 to graphChart; the old array followed the same E, L, F order, so the mapping carries over unchanged. I keep the local variable name form rather than renaming it, to keep this change mechanical. The GUI tests and main window fixture are renamed alongside; the benchmark needs no new test, only to compile and still report the same width counters and timings per tab.